Loading the device table does not always yield what the next save writes. A float such as 1.7976931348623157e308 is accepted, but its written form overflows on reload, so that line is later dropped. A stray CR inside a text field is kept as is, though the writer turns it into a blank. Interrupted saves also leave temporary files beside the table indefinitely. Loads should accept only what round-trips, and they should clean up that leftover clutter.

Right now readFloat accepts anything link::parseNumber returns, and parseSetupLine copies Number, Address and Name verbatim. The writer formats doubles with limited digits, so a value near the double maximum rounds past it when written, and the next load rejects the line. I'll also reject in readFloat any value that link::storable refuses, rather than only non-finite ones. For text, I'll replace every CR inside the three fields with a blank, quoted or not, which mirrors what formatSetupLine does when writing. Stripping the CR instead would diverge from the writer. The header comment for parseSetupLine needs to say both things.

For the leftovers, LoadDeviceTable calls platform::removeStaleTemporaries(path) right after clear and allowSave. That helper only removes files matching the temporary name pattern that no running save holds locked, so a concurrent save keeps its own file, and failures stay silent. Tests should cover that the largest-double line is rejected, that a CR in Name loads as a blank and saves identically, and that an unlocked temporary is removed on load while a locked one survives.